Loading the song list stores every path line whole, so the shared folder part of each path is repeated in memory for every song. Song lines should be read already split into folder and file name, so that a large collection loads with less memory and the folder and file name can be reached directly.

Today the header offers readLines, which returns a LineTable, and readAllLines. The loader calls readLines for the song list the same way it does for the folder list. The loader is becoming generic over the table type, with a read callback per list, and the song side now wants a SongTable. So I declare a sibling, readSongLines, next to readLines and include SongTable.h. It takes the same path, count and optional Yield, so the loader's lambda only has to forward yield. Its contract should be the same as readLines: the same line-end splitting, bytes kept as they are, failure when the file cannot be read or holds fewer than count lines, and lines past count dropped. A separate function fits better than a post-processing step over a LineTable, because the whole text would otherwise sit in memory twice.

The edge cases are how a line gets split. A line with no separator has an empty folder. A path that ends in a separator has an empty file name. The implementation needs to pick which byte or bytes count as separators, and probably the last one should decide the split. Tests should run the existing line-end cases through readSongLines and check folder and file name per row, including those two cases and a file that is too short.